The render device does not draw anything yet. It opens and closes frames and counts them, but setting a mode or resetting does nothing. Loading a texture from memory always hands back the placeholder, and sprites, lines, points and filled rectangles never reach the screen. The game needs real drawing on its window: game pixels mapped 1:1, scaled and centred with bars when running full screen with scaling, and textures decoded from image bytes or files. Drawing should be batched so a frame is not one draw call per sprite. Frames should report when they cannot be drawn.

Right now the render device is a shell. `fInit` returns 1 without touching anything, and `fSetMode` and `fReset` are empty. `fBeginFrame` and `fEndFrame` only flip a `frameOpen` flag and bump `framesPresented`. `fCreateTextureFromMemory` ignores its bytes and returns `&defaultTexture`. That is enough for the main loop's pacing, but nothing appears on screen. Now that there is a GL backend behind the platform, the device can do real work. It keeps the frame logic and the camera, and it hands the actual drawing to whatever `fPlatform()->fCreateRenderBackend()` returns.

For the camera I want game pixels to map 1:1. The world matrix is a yaw-and-roll by pi, so y points down and z points away. The view looks at the centre of a (width+1) by (height+1) area from the distance at which a pi/4 field of view exactly covers the height. If the far plane is passed as 0, it becomes twice that distance. With fullscreen plus scaling, the back buffer takes the desktop size. A scaling matrix multiplied onto the projection then narrows one axis by the ratio of the two scale factors, which keeps the game's aspect ratio centred with bars. Because of this, `fInit` now takes a float far plane instead of an int flags argument, and callers need checking. `fEndFrame` now returns an int.

Drawing goes through one batch. `fSubmit` copies vertices through `objectMatrix` into `vertexBuffer` and offsets the indices by the current vertex count. It flushes only when the state word, the texture or the capacity would change. I considered drawing each submission directly, which is simpler. But the game submits many small quads, and the whole point is fewer draw calls. The state word's bits are decoded in `fApplyState`, and only the parts that changed go to the backend. Opaque overrides the blend bit, and blending is derived from both bits. That way, going from an opaque state back to a blended one turns blending on again. The screen-transforms bit flushes before switching matrices. Points bypass the batch and go out in chunks of 512 through `pointBuffer`. For point sprites, the size is scaled by output height over eye distance.

Edge cases need care. The index buffer holds `vertexCapacity * 3 - 6` entries. A single submission larger than `vertexCapacity`, or with more indices than the buffer holds, would overrun it, so it is logged and dropped rather than split. Primitive kinds 4 through 7 count zero primitives and draw nothing. If the device could not be created at init, `fBeginFrame` retries `fReset` and then creates the default texture. It returns -1 if creation still fails or when a frame is already open. A texture cannot be locked twice before unlocking. When decoding fails, `fLoadTextureFromFile` logs and `fCreateTextureFromMemory` shows a message box. Both fall back to the default texture, or to null with a message box if even that does not exist.

Other pieces move with this. The header needs the `RENDER_STATE` constants, the batch buffers, the lock map, the texture list, the static current pointer, and the new signatures. The backend interface, the GL backend and the platform's image decoder must provide what the device calls. Frame state, capacities and the clear colour are probably initialised in the header, and they need a look there.

Tests should read back frames through the GL backend's `captureFrames` and `fReadPixels`. The default texture should be four 8 by 8 quadrants in the four fixed colours. A filled square should land on the expected pixels at 1:1. Consecutive submissions with the same state and texture should cost one draw call, while a change of state should add a flush and bump `stateChanges`, and a change of texture alone should add a flush. `fBeginFrame` should return -1 while a frame is already open, and oversize submissions should draw nothing.